The GDI test helpers for building DIBs and memory canvases are more ceremonious than the tests need. Building a DIB means assembling an options object through several small builder functions. Compression has to be set apart from the masks it depends on. The canvas keeps its own size only so it can fill itself. There is also no quick way to paint a row of known colours onto a canvas before blitting. I want one direct call to describe a DIB by header size, palette and masks, and a way to paint a row of pixels, so tests read shorter and more uniformly.

Today MakeDib takes a width, height, bit count and a DibOptions struct holding header size, palette, compression and masks. WithHeader, WithPalette and WithMasks exist only to fill that struct, and WithMasks sets BI_BITFIELDS beside the masks. Canvas stores width_ and height_ so that the single-argument Fill can build a full rectangle. A second Fill overload takes an explicit rect. Row returns a std::vector<COLORREF>, and nothing writes a row of pixels back. TestDib also carries a width field.

I want MakeDib's arguments positional with defaults: header size 40, an empty palette and empty masks. Then a plain 24-bit DIB needs no extra argument, and a paletted or masked one names just what it needs. Compression is tied to the masks: BI_BITFIELDS when any are given, otherwise BI_RGB. That removes the chance of setting one without the other. I am keeping the builder struct out; it only added indirection. Mask placement stays as it is. With a header of 52 bytes or more, the masks sit inside it right after the BITMAPINFOHEADER fields and the colour table starts at headerSize. With a shorter header, the masks follow the header and the table comes after them. I compute maskAt and tableAt once and derive bitsOffset from tableAt plus the palette size.

For Canvas, I fold the two Fill overloads into one that takes the colour first and an optional rect. Its default rect is {0, 0, 1 << 20, 1 << 20}, far larger than any test bitmap, so I probably rely on FillRect clipping to the selected bitmap. That lets width_ and height_ go. Canvas also gains a Paint(y, colors) that sets pixels from column 0 along one row, pairing with Row for round trips. A Colors alias for std::vector<COLORREF> shortens both signatures and the palette parameter. The fill argument on the constructor loses its default, so every caller states the starting colour. The deleted copy constructor and copy assignment are dropped from the header as well.

In TestDib::Row, std::abs(height) only mattered on the bottom-up path, where height is already positive, so height - 1 - y gives the same offset. The top-down path uses y directly, as before. SetIndex becomes a plain OR of index << shift into the byte. This only yields the intended index on a byte buffer MakeDib has just zero-filled, with each pixel written once. Writing the same pixel twice would merge the bits instead of replacing them, so tests must respect that. The width field on TestDib is no longer read anywhere in this file, so it goes from the struct.

Every test that calls MakeDib with WithHeader, WithPalette or WithMasks has to move to the positional form. Any test that passed a compression independently of masks needs a look. So do any that call Fill with the old (rect, color) order, build a Canvas without a fill colour, or read TestDib::width. The header drops <initializer_list> and the source drops <utility>, since std::move is gone.

Tests should pin down a few things. A masked DIB with a 40-byte header puts the masks right after it and the palette after them. With a V4 or V5-sized header, the masks sit at offset 40 inside it and the palette starts at headerSize. biCompression follows whether masks are present. Row addressing must agree for positive and negative heights. Paint followed by Row should return the painted colours, and Fill without a rect should cover the whole bitmap.